Drawing text-heavy pictures in bands on a two-core machine takes two to three times as long as it should. Qt's raster engine hands each large fill to other threads and then waits for them, and the cost of those thread switches is larger than what splitting the fill saves. Band drawing, single-thread redraws, the command-line PNG export and the benchmarks should all draw without this overhead. The pixels must stay exactly the same.

At present DrawFullPictureBands runs the top band on the calling thread. The other bands run on a BandWorkers set of detached std::threads that live for the whole process, so their text and font caches stay warm between redraws. None of these threads belongs to Qt's global thread pool. The raster engine therefore splits every large fill, such as a big glyph or a big solid, into pieces, gives them to that pool and waits for them to finish. A thread that already belongs to the pool fills the spans itself. So I want every band, including the top one, to run as a job on QThreadPool::globalInstance(). I will set its expiry timeout to -1 so the threads are kept and the caches stay warm. I will raise maxThreadCount if it is below the number of bands.

The calling thread then only waits on a shared BandRun and polls for Esc, which sets the cancel flag. The BandRun must outlive the last job's signal. With bands <= 1 the whole picture still goes to one pool thread. I also need RunOnDrawingThread so that the benchmarks and other callers can draw on the same pool. The export tool should switch to DrawFullPictureBands. Tests should check that band output and single-pool-thread output match DrawFullPicture pixel for pixel, and that Esc still stops every band.